The workspace window's tabs are handed the whole frame and reach straight into it. They lay themselves out through it, take its placement and register their grids in it, so the frame has to keep those helpers public for them. The tabs should see only a narrow view of the window, and the frame's public surface should shrink to what outside callers actually use.

Right now WorkspaceFrame exposes layOutTab, placement() and registerGrid publicly "for the tabs". makeTab passes *this to BrowseTab, SearchTab, PolicyTab, FeedbackTab, ProfileTab and SourceGridTab. The frame also keeps two arrays of ten, m_grids and m_gridSources, and its destructor walks m_grids to clear each view's model before the data sources delete those models. I want to move all of that behind a separate TabHost object. It is built in the constructor from the frame, SSTabGuest, m_placement and m_role.kind, and the tabs receive *m_host instead. Layout requests come back to the frame as a layOutAsked signal, which runs layout::layTab and then m_placement.apply(). That keeps sizes() and the role private to the frame. I could simply make the frame's members private and befriend the tabs, but that would still tie every tab to the full frame type.

Lifetime matters here. m_host is declared after m_placement, so it is constructed after it and destroyed before it. It is also declared before the tabs, so it outlives them. The destructor now asks the host for registeredGrid(1..9), so the host has to store grids by number and return null for any grid that was never registered. Every tab constructor and every registerGrid call has to switch to the host type. A test should check that a lazily built tab still lays out, and that tearing down the frame clears the models of the registered grids without a crash.